The edit-and-colour test and the delete-password test for this page each build their own inquiry rows and refresh the grid, although the delete test only needs rows that already exist. Fold the two into one test that runs the delete-password checks on the rows the edit part leaves behind, with no extra inserts or search clicks. The expected row counts must follow from that shared state. The dialog checks must see only the delete-password prompt, not dialogs left over from the edit part. Every behaviour covered today must still be covered.

Today editLoadsAndStoresEveryColumn adds inquiries, edits one, checks the stored columns, checks that no log row was written, and checks the green background on the row with a secretariat number. deleteBehindThePassword then starts over. It adds two "رمز حذف" settings and one inquiry "x", clicks src_btn, and queues three inputs: a cancel, another user's password, and a case variant. It expects one inquiry to survive, and zero after the correct "first". After clearing settings it adds "y", searches again, and checks that "?" deletes nothing. That is two setups for one fixture's worth of rows.

I'll merge them into editColourAndTheDeletePassword. The comment above it will carry both descriptions, since the two separate comments go away. The delete checks then run on the two rows the edit part left. The addInquiry of "x" goes, and so do the second addInquiry and the second src_btn click after "delete from setting". One search click stays after the settings are added, because the grid has to reflect the current rows before N3Click acts on the selected one.

The counts change as a result. After the three failed attempts two inquiries remain instead of one. After "first" one remains instead of zero. The later "?" attempt still leaves one, so that final check keeps its value. I'll also call env->dialogs.reset() right after the search click. The edit part may already have recorded dialogs, and the test reads dialogs.shown.first() and asserts that messages() is empty. Without the reset, those assertions would look at leftovers rather than the delete prompt's caption, text and detail.

The test must still pin down several things. The first wrong answer shows the prompt with the exact caption, text and "?" detail, and the three produce no message and delete nothing. Only the lowest id's password, "first", deletes, and it shows "حذف شد". With no settings, "?" deletes nothing. One thing needs a look: which row the delete acts on after the search, and whether the green-colour check on rows 0 and 1 still holds once the settings are added. The colour assertions run before addSetting, so they should be unaffected.